Every renderer in the spatial engine currently takes a previous and current distance gain per object and ramps it across the block itself. The AmbisonicEncoder and the SpeakerMixer each carry their own copy of this, so the behaviour is duplicated and hard to keep consistent. Distance gain should be applied once, before rendering, so each renderer just receives signals that already carry it and applies only its own panning gains and filters. While touching these interfaces, prepare should accept the standard JUCE processing spec instead of a bare sample rate. The tests and benchmarks need to follow.

Today ObjectBlock holds signals, active flags, distanceGainPrevious, distanceGainCurrent and a sample count. AmbisonicEncoder::render builds a contribution buffer per object by multiplying the signal by a linear ramp from dgPrev to dgCur. It feeds that buffer both to the zeroth-order addRamped call and to the near-field filters. SpeakerMixer::render does the same: it adds the scaled samples into lfeSum and scales each speaker feed by the ramped speaker gain. The two loops are nearly identical, and any third renderer would need a third copy.

My plan is to remove the distance-gain fields from ObjectBlock so that a block is just signals, active flags and length. Both renderers then use block.signals[i] + start directly. The encoder passes the signal pointer to addRamped for channel 0 and hands it to filterOrders, which now takes the input explicitly instead of reading the contribution scratch buffer. The mixer adds signal[j] into lfeSum and multiplies each speaker feed by (g + d * ramp[j]) * signal[j]. The distance ramp itself probably belongs to whatever fills the object signals upstream. I'll confirm that caller, because dropping the fields silently drops the gain everywhere unless it is applied there.

I could keep the fields and let callers pass ones. That keeps every renderer paying for an extra multiply and a scratch buffer, and it leaves the ambiguity of who owns the gain. Removing them makes the contract plain. Switching prepare to take a juce::dsp::ProcessSpec, only reading spec.sampleRate for now, lines these classes up with JUCE processors and gives later code the block size and channel count without another signature change. The encoder keeps its 44100 fallback when the rate is not positive, and the mixer keeps its fallback for the LFE low-pass.

The existing edge cases need to survive. The encoder still guards channel 0 with channels > 0. A host with fewer channels than the order needs must still produce the same leading channels as a wide host. The mixer test that checks a one-sample block uses the previous values should be unaffected, since only the distance factor leaves the ramp. Skipping inactive objects and the sixteen-channel cap are untouched. After re-preparing, the encoder must still forget its filter distances, so that test only needs the new prepare call.

Elsewhere, the encoder tests' fixture takes the new prepare call and renderObject0 loses its dgPrev and dgCur arguments. The mixer fixture loses its dg arrays, and setObject drops its gain parameter. The mixer's ramp test becomes a pure speaker-gain ramp, expecting 2 * 0.8t + 0.25 on channel 3. The benchmarks drop the distance arrays and build the spec from a shared block size and sample rate: 49 channels for the sixth-order encoder and 16 for the 9.1.6 mixer.

The test I care most about is RenderRampsGainsAndFiltersEachOrder. It checked that a changing distance gain flows through both the gain ramp and the per-order filters with continuous filter state across blocks. I keep that coverage by baking the rise into the input: the second block's signal is the original scaled by 0.5 + j/(n-1). The reference replay then uses rising[j] as its input. This pins down that the encoder now passes its input straight through, with no hidden scaling, and that the filter state carries correctly from the first block into the second.